The exit ordering lives only in the main program's teardown destructor: close the camera, then destroy the view, then the model. No test exercises it. I want that order kept testable, so a check can pin that a live camera stops and closes before the view is destroyed.

Today the teardown struct's destructor does the whole shutdown inline. It calls model->close() inside a try, logs through spdlog if that throws, then resets the view and then the model. It works on the file's own globals, so a test can't call it without running main. I'll move that sequence into a template shut_down in the app header, taking the model and view unique_ptrs by reference and templated on the view type like application is. The destructor then becomes a one-line call. Making the destructor itself reusable isn't workable, because it is bound to these globals. The spdlog include here is no longer needed; the header needs <memory>.

A test should open a device through application with a view that notes its own destruction in the camera log. It should clear the calls, shut down, and expect "stop", "close", "view destroyed" first, with both pointers null afterwards. A view test also builds displays. I should check whether its input seam must outlive the tests when the input manager is the process's.